When the designer gathers the player runtime into its "forsshow" folder, the picture-type library (the last entry, which also serves as the completion marker) is put at the top of the folder beside the help files. The player expects its libraries in the library sub-folder of "forsshow" and of every show folder. The library should land there, and the "already complete" check should look for it there too.

Today GatherPlayerRuntime treats every entry of PlayerRuntimeGatheringList the same way. Folders are copied with copyFolder, and plain files are copied with CopyNamedFile straight into runtimeFolder. The early-return check also looks for PlayerRuntimeMarker() directly under runtimeFolder. So the library file sits beside the help files instead of in the "lib" sub-folder (PlayerLibraryFolderName), and the skip check is tied to that wrong spot. Both the copy and the check have to move together. Otherwise a folder gathered the new way would never count as complete, and an old, flat folder would wrongly count as complete. With the check moved, an old flat folder simply lacks the marker at the new place, so it gets gathered again, which is what I want.

I am adding a helper that gives the marker's path relative to "forsshow" ("lib/" plus the marker name), so the check, the tests and the build step share one definition. In the loop, the marker entry gets its own branch. It forces the lib folder and then copies the file there, with done true only if both succeed. The marker is still copied last, so a gathering that stops halfway is still redone. The build and gather tests should read the marker through the new path, check that a complete folder returns 0, and check that removing the marker from lib triggers a fresh gathering. Code that copies "forsshow" into a show folder probably needs a look so the lib layout carries over.